The trace analyser keeps the statement records it reads, but it cannot yet tell where the time went. I want it to answer, for the bytes read since the last Clear, three questions. How time is spread across the files, whole or split by a session tag and optionally without idle time? Which SQL statements cost the most self elapsed time? What call tree do the top-level statements form, in read order? Each answer has to follow every read and reset on Clear, so the viewer stays correct while traces are still being written.

Right now Apply takes a CReadBatch, appends its records, reindexes rows through IndexRows and updates m_nCount. Clear drops the row index and moves m_nSerialBase past the old serials. Nothing keeps a per-file profile. Sort reorders the record pointers, so the current position order is not read order. Only m_rowOfSerial, indexed by serial since the base, still holds the order in which records arrived.

I'll keep a std::map from file path to CTraceProfile. In Apply I append each batch profile into that map, keyed by its path. A map gives the byte-wise path order that ProfiledFiles promises. Profile then picks all files when the list is empty, or only the named ones, and hands the set to CProfileReport::Make along with the cut and excludeIdle. Its answer comes from the file profiles, not from the visible records, so the SYS and command-type filters cannot skew it. SqlGroups and CallTree are built on demand rather than cached. That way they always reflect the latest Apply, and I don't have to maintain incremental state next to the Sort permutation. I add RecordsInReadOrder, which walks m_rowOfSerial and skips negative rows, so sorting can't change the groups or the tree. CallTree also gets a predicate built from RowOf so it can tell which serials still have a record. Clear has to empty m_profiles too.

For tests, the views built by following files while they are written piece by piece should equal the views from reading the same files whole. Records match by position. Serials in the groups and the tree should compare as the positions of their records. Sorting between reads should leave the tree and groups unchanged, and after Clear the profile should be empty.